When a label fails the Punycode round-trip check, the library can only say that it failed, not which character caused it. The diagnostics code should be able to name the exact offending code point, so users get a precise error position. This work also splits the catch-all internal header into focused headers.

Today punycode_round_trips answers yes or no for a whole label. The diagnostics side works out which character a failing check trips on, and for the round trip it has nothing to go on. The failing character is a basic code point that punycode_decoder_takes rejects. So next to punycode_round_trips I want a function that walks the label and returns the index of the first such code point. It returns SIZE_MAX when there is none, or when the label is longer than max_label_codepoints. That fits the no-position convention the other file uses for finding positions. It takes a std::span rather than a pointer and length, which matches how the reporting code already holds labels.

The internal.h include is being split up. This file now takes punycode.h for its own declarations and utf8.h for what it uses. The new function has to be declared in punycode.h. I also shorten the inlining comment on decode so it points to bench/README.md. Tests should cover three things: a label whose bad basic character sits at index 0 and one where it sits mid-label, a label that is entirely acceptable (SIZE_MAX), and an over-long label (SIZE_MAX).